Ejecting a disk on Linux is blind today. A flush failure is never reported back. Every disk is treated as the same kind of hardware, so a card in a built-in reader gets "removed" like a USB stick. When the eject is refused, the user learns nothing about what still holds the disk. We want eject to know optical drives, card readers, loop devices and ordinary removable disks apart and handle each properly. When a disk can't be released, we want it to name the specific program, mount or file that holds it.

Today `LinuxDiskControl::flush` returns void, so callers can't learn that a flush failed. Eject treats every disk alike, through the sysfs delete path or a loop detach. `carriesSwap` reads the device numbers of the disk's devices inline and collects them into a set. I plan to change `flush` to return an optional `Dissent`. I'll add overrides for `kindOf`, `kernelHolds`, `reach` and `isClaimed` to match the interface, which probably gains them in `DiskControl.h`; that needs a look. Private helpers will gather device numbers. `deviceNumbers` reads each device's sysfs `dev` file. `fileSystemNumbers` adds the `st_dev` of each mount point, because btrfs reports its own number. An `openTray` will handle optical media.

For the kind, I could read only sysfs: a loop backing file, a SCSI `device/type` of 5, and an mmc subsystem link. Plenty of cases only udev knows, though, such as ID_CDROM and ID_DRIVE_FLASH_SD. So `Paths` gets a `udevProperties` callback that falls back to libudev when it is empty, and tests can inject property maps. One edge case is a card reader on USB, which must count as removable because it powers off with its bridge. Another is udev's own worker processes, which open the device briefly and must not count as users. Tests should pin the kind for each case above. They should also pin that a built-in card reader's eject succeeds without writing `delete`, and that each hold comes back with its program and pid.